The frame renderer depends on the whole traincar state. To draw a traincar it has to be handed a `TraincarState` pointer, it asks that state whether traincar mode is on, and it places each model through it. Rendering a frame should need only the scene and a plain mode switch, so that the viewer window and the command line can present frames without building traincar state.

Today `FrameState` holds a `const TraincarState*`, and the frame header includes the traincar asset header for it. `RenderFrame` enters traincar drawing only when that pointer is set and `TrainCarMode` is true. `DrawTraincar` then calls `PlaceModel(*f.traincar, i)` for each model of the scene. The renderer therefore reaches back into traincar assembly just to get placements and a flag. I want the frame to carry a plain `trainCarMode` bool. `DrawTraincar` will apply the placement stored on each `T3DModel` in the scene, which is the placement its composition gave it. The alternative is to keep the pointer and only cache placements in it, but that would keep the coupling I am trying to remove. The point is to let callers drive frames through a content session. Those callers probably need a look to see that they set the bool and fill in `placement`. The comment on `FrameState` also has to stop mentioning `traincar->TrainCarMode`.

In the frame tests, the fixture drops its `TraincarState` member and the `frame.traincar` wiring. The two traincar tests switch to setting `frame.trainCarMode`. Those tests should still show that with the mode on, the ground is drawn green under the track, and that textured track draws both with and without the multitexture entry point. One edge case: with the mode on and no scene, drawing must still return early.